Building a scheduled toast currently means producing an XML document for it up front, even when we already hold the toast's XML text from our own writers. Callers such as the builder should be able to hand that text straight to a scheduled toast. This avoids an up-front parse per occurrence.

Today ScheduledToastNotification has a public constructor that takes an XmlDocument and a delivery time. It also has a private one that takes the content as text, and outside the class itself that one is reachable only through the friend detail::ToastAccess. The content slot (detail::ToastContentSlot) can already hold text and parse it lazily. The builder, in ConvertToastToNotification, passes the result of the toast's GetXml to the constructor. It would rather pass GetContent and skip building a document for every occurrence. The simplest fix is to make the text constructor public rather than add a conversion path elsewhere. I'll rename its parameter to contentXml and document the contract: the text is trusted as our writers produce it, is not validated again, and is parsed only when Content is read.

The caveat is that nothing else checks the text now. Callers must pass only XML our writers emit, and the comment names those writers as ToastContent::GetContent and XmlDocument::GetXml. A malformed string would only surface as a failure when Content is read. Tests should pin down a few things. A toast built from text returns equivalent content when read. Tag, group and id stay empty and there is no data. The delivery time is kept. ToastAccess users probably still compile against the now-public constructor, but that needs a look.